The catch handlers in the failure-reporting helpers are spread over several lines even when they are empty or hold a single call. This uses vertical space without adding meaning. They should be compact one-line handlers that match the surrounding style, and behaviour must stay exactly as it is.

Three handlers carry the noise. In reportFailure, the catch-all after the qmx_exception handler is empty and quietly leaves list and index at their defaults. In resetCommandStateQuietly, the handler swallows anything host::resetCommandState throws. In runGuarded, the handler passes std::current_exception() to reportFailure. Each one spans two or three lines with a brace alone on its own line. I am putting each on one line: the empty ones become "catch (...) {}" and the runGuarded one keeps its single call inside the braces. The handler in reportFailure around host::showMessage is left as it is here.

This is formatting only. Control flow, noexcept guarantees and the value runGuarded returns stay the same. completed is still set only when every step runs, and the reset still runs afterwards. Other files probably follow the same convention, so a formatter setting for short blocks is worth checking. Existing tests should pass unchanged. No new test is needed beyond confirming the build.